The RAW plug-in maps the whole file into memory to find and decode its embedded preview, and hands the same mapping to libraw. Because the plug-ins run inside the viewer, a file that shrinks while it is open, or a memory card pulled out mid-read, raises a bus error that kills the whole viewer rather than failing one picture. RAW files should be read so that any read failure, including truncation or media removal, is reported as an ordinary error for that file. Preview lookup, embedded-JPEG decoding, and the libraw fallback should behave as they do today.

Today `Mapped` opens the file, maps all of it read-only, and exposes a pointer starting at the host's offset. `PreviewFinder` walks the TIFF directories through that pointer, `jpegSize` scans JPEG markers straight from it, the chosen preview is decoded in place after an `madvise` read-ahead, and `RawFile::open` passes the same pointer to `libraw_open_buffer`. The bounds checks against `n_` guard against malformed offsets, but not against the file changing underneath the mapping. If pages beyond the current end of file are touched, or the device disappears, the process gets SIGBUS, and because this runs in the viewer's process that ends the viewer.

I'm dropping the mapping entirely in favour of `pread` on an open descriptor. I'm replacing `Mapped` with a small class that keeps the fd, the offset and the size beyond the offset. It has a `read(at, n, out)` that rejects any range outside the known size and loops on `pread`, treating a zero or negative return as failure. A file truncated after `fstat` then yields a short read and a false result, not a signal. I considered installing a SIGBUS handler around the mapped accesses, but a signal handler in a plug-in that shares the viewer's process is far more intrusive than switching to explicit reads.

The parsers must then work from small buffers instead of a flat array. `u16` and `u32` take a byte pointer. `visit` reads the two-byte entry count, then reads all entries plus the next-IFD link into a `std::vector` in one call. `value` takes the entry bytes and an index k, so the SubIFD case can use `value(e, k)` instead of its own inline/offset logic. For SHORT with count up to 2 it reads in place at `e + 8 + 2k`, otherwise from the file. `jpegSize` takes the file plus position and length and reads four bytes per marker, nine for the SOF. Because each step is now a syscall, I'm capping the marker walk at 64. `consider` checks against `f_.size()`.

For decoding, the preview bytes are read into a thread-local buffer that is reused across pictures, since touching a fresh multi-megabyte block costs more than decoding part of it. Anything over 32 MiB of capacity is released afterwards. The descriptor lives in its own scope, so it is closed before libraw starts. For libraw, when the offset is zero I'll call `libraw_open_file`, which means adding it to `RAW_FUNCTIONS`. With a nonzero offset (a MacBinary wrapper), I'll copy the bytes after the header with `spi_kit::readFile` into a buffer owned by `RawFile` and use `libraw_open_buffer`. I should confirm that `readFile` takes that signature and fails cleanly on short reads. `decodeLibrawPreview` can no longer call `jpegSize` on libraw's in-memory thumbnail, so it measures with `decodePreview` and allocate false instead. `<sys/mman.h>` goes away and `<vector>` comes in.

Edge cases to watch: a count-zero IFD still reads the four-byte link. A large count up to 65535 allocates under a megabyte. `read` guards `at > size_` before subtracting, so there is no underflow. A negative offset or a non-regular file leaves the size at zero, so `ok()` is false and the result is `kSpiFileReadError` as before. If the preview read or decode fails, it falls through to libraw as the old path did.

Tests should pin down several things. A file truncated after the directories, or between measuring and decoding, must return an error code and not crash. Previews must be found the same for little- and big-endian files, and SubIFDs with one, two, and several entries must be followed. A MacBinary-offset file must still open through libraw. Measuring with allocate false must report the preview dimensions. After a preview larger than 32 MiB, the thread's kept buffer must be released.